The wave average keeps only a per-sample sum and count of the averaged traces. I want it to also give an average of the traces scaled to their own peak amplitude. It should also track how many episodes went in and line traces up on a feature. That way responses of different sizes or timing can be compared by shape.

Today the wave-average state is two global float arrays of WAVE_AVERAGE_CAPACITY, waveaveragearray and wavecounterarray. They are declared extern here and defined in another file. The per-sample count cannot tell me how many episodes were added, because aligned traces cover different sample ranges. Nothing records where the alignment feature sat in the first episode, so later episodes have nothing to shift against. A peak-normalized average also needs its own running sum. Each trace is turned into percentages of its peak before it is added.

I follow the existing pattern and add three globals next to the current ones: a normalized-sum array of the same capacity, an episode count and an alignment sample. Both ints start at zero. Bundling everything into a struct would be tidier, but every other analysis global here is a plain extern.

The reset path has to clear all three along with the old arrays. A trace whose peak is zero needs explicit handling in the normalization. The wave-average function declarations leave the ivale header, so I still need to check that every caller gets them from wherever they now live.

Tests should pin down:
- the episode count after N additions;
- that the alignment sample comes only from the first episode;
- the normalized sums for a known trace;
- that a reset clears all of this state.